While the login screen loads titles and fonts on a worker thread, the frame thread keeps presenting frames. Each Present ages the picture cache and evicts expired pictures, and the worker inserts into that same cache, so the two threads can change the catalogue at the same moment. That is a data race, and it can corrupt the cache or crash the game at startup. Loading during live frames should be race-free, and a ThreadSanitizer run should stay clean.

Today MSimpleGraphics::Present shows the frame and then walks m_mapMAniSurfaces. For each picture it subtracts m_nFrameIntervalMs from its idle budget and erases the ones whose budget drops below zero. Nothing guards that walk. GameLayer_Login's worker takes its own m_Lock around each load, but Present knows nothing of that lock, so an erase here can overlap an insert there. Locking the whole of Present is more than needed, because showing reads only the draw buffer, which the worker never touches. So I'll pull the ageing loop out into a private AgePictures and run only that under the lock. The lock is the loader's, handed in as a raw pointer through a new pure virtual ShareLoadLock on MGraphics. Null means single-threaded, and then AgePictures runs without locking.

Because the method is pure virtual, every implementation needs it. The forwarding wrapper passes the pointer to its inner graphics, and the test stub does nothing. The login layer sets the lock before creating the thread and clears it in Release after the thread is deleted, so the pointer never outlives m_Lock. An end-to-end test should present frames in a loop while the worker loads, still reach the setup layer, and stay clean under ThreadSanitizer. Pictures may age out mid-load and reload when drawn.